At start-up the form should put its serial transport at 115200 baud, eight data bits, no parity and one stop bit, whatever kind of transport it holds. The start-up test should check these settings through the general transport interface. It should still confirm that the real COM port is used by default.

Today the start-up test casts the form's port to a TComPort, asserts that the cast worked, and reads ComProp, BitRate(), DataBits(), Parity, Stopbits and Connected() through that cast. This matches FormCreate, which only sets BaudRate and ByteSize when the port is a TComPort. I am moving the line settings onto Transport itself, so FormCreate will set ComProp directly on port_ with no cast. The test should then read the settings the same way the form writes them: through a const Transport& from form1.port().

I still want the test to confirm that the default port is the real TComPort. So I keep a dynamic_cast, but as a non-fatal EXPECT_NE with a message. That way a wrong port type no longer hides the baud, data bits, parity and stop bits checks. Taking the port as const probably means BitRate(), DataBits() and Connected() must be callable on a const Transport, which I need to check. The empty fill_port_list still means no port is selected, so the test keeps expecting Connected() to be false and cbPort's text to be empty.